When a lesson is edited and saved in the lesson detail window, the save rewrites the whole stored lesson with whatever the window holds. Changes made meanwhile on another PC are lost. A save should write only what this user changed. It should keep others' changes and ask the user where both sides touched the same field.

Right now funcDataSet fills m_kouza field by field from the controls, and the fill code in subComboTextSet writes the loaded Kouza straight into the date picker, combos, 定員 box and text fields. Nothing records the lesson as it was read. Because of that, a save cannot compare anything and can only overwrite. KouzaStore::save now takes an optional asRead pointer and compares it with the new values. So the window has to keep a Kouza, m_read, taken from the window itself right after filling, together with the 更新回数 from the store. Taking it from the window and not from the loaded struct matters: a combo whose ID is not listed, or a date that gets normalised, would otherwise count as a user change.

For that I split the code into subKouzaShow, which fills the window, and funcKouzaShown, which reads it back. funcDataSet then uses funcKouzaShown. jukouNinzu is counted by the store and should probably no longer be taken from the window; that still needs a look. subSaveKozaInfo should pass &m_read so that it is updated after each save. A test should edit one field while another PC changes a different field of the same lesson, and check that both changes survive the save.